The report-mailing code creates its own private temporary folder with a hand-rolled mkdtemp pattern. Other places probably need the same kind of per-user folder. The folder creation should live in one shared host helper so every caller gets identical behaviour.

At the moment privateFolder() picks XDG_RUNTIME_DIR when it is set and starts with '/', and otherwise falls back to "/tmp". It then appends "/tavrin-report-XXXXXX" and calls mkdtemp directly. It relies on mkdtemp creating the folder with mode 0700, and it returns nullopt when mkdtemp fails. That pulls <unistd.h> and POSIX details into a file that is otherwise about mail composition. I want to keep the base-folder choice here, since that choice is about this feature. The template handling, the mkdtemp call and the failure handling should move to host::makePrivateFolder(base, prefix), declared in host/PrivateFolder.h. It takes the base and the "tavrin-report-" prefix and returns an optional path, so this function shrinks to a single return.

The helper has to keep the same contract: a fresh, unique folder under the base, entry limited to the owner, and nullopt on failure rather than an exception. Once nothing here calls a POSIX function directly, the unistd include can go. A test for the helper should check three things: the created folder's name starts with the prefix, its permissions are 0700, and it returns nullopt when the base is missing or unwritable.